The C++ sources and tests follow no single layout. Access specifiers sit at column zero in some classes, one-line function bodies are mixed with block bodies, and long calls wrap in different ways. I want one consistent, tool-enforced style across the codebase, with no change in behaviour, so reviews stop arguing over whitespace.

Right now this Windows-only IP helper file, like the rest of the project, is laid out by hand. Its access specifiers are flush left, and the metric-chain assignment in RowFor wraps in an ad hoc way. I am running the project-wide formatter so that everything matches one style: access specifiers indented two spaces, lines wrapped at the wider column limit, short function bodies split onto separate lines, and include blocks sorted. Every edit should be pure layout. The values written into MIB_IPFORWARDROW and the methods of WindowsIpHelper stay as they are.

One thing needs care. Sorting the includes puts windows.h ahead of winsock2.h and ws2tcpip.h, and that order often matters on Windows because windows.h can pull in the older winsock header. I still need to confirm that the Windows build compiles cleanly with the new order, probably through a lean-and-mean define or something similar. If it does not, I will mark the block so the formatter leaves it alone. No new test is needed. The existing suites, such as the listener and status-record tests, should pass unchanged, which shows that behaviour is the same.